The arrange worker's test helpers still pass classification levels, name tags and the time source to SmartArrangeThread as raw Chinese strings. The worker now takes typed values for all three. A test that names a level or tag that does not exist should stop the run at once and say which word is wrong. It should not quietly produce an empty or "未知" result. Keeping the words in one place matters because the page, the command-line tool and the tests are all moving to a single vocabulary. Without that, a typo or a renamed word can slip through unnoticed.

Today `parts_of` turns each tag string into a `NamePart` that holds text. A custom entry written as "=…" gets `tag.mid(1).left(3)` as its tag and the full text as its content, so the tag field is just a three-character prefix. `run` passes `spec.levels` to `SmartArrangeThread` unchanged as an optional `QStringList` and passes `spec.time_derive` as a bare string. The naming side now expects a `Tag` in `NamePart`, a list of `Level` values and a `TimeSource`. This helper therefore has to resolve the words itself before it builds the worker.

I will resolve everything through `Vocabulary`. A custom entry becomes `Tag::Custom` with its text as content. Any other tag goes through `Vocabulary::parse_tag`. Levels go through a new local `levels_of` that uses `parse_level`. For both, an unknown word calls `qFatal` and names the word. I prefer a hard stop to skipping or keeping a fallback string, because a spec with a typo should break the test loudly instead of passing against the wrong layout. The naming tests follow the same rule, which is why their "unknown level" and "unknown tag" rows go away.

The time source is the one case where I use a default. An empty or unrecognised `time_derive` maps to `TimeSource::Earliest` through `value_or`. I do this because specs probably leave the field blank when they don't care. I still need to check that the existing specs never depend on a non-empty but misspelled value being noticed. The empty-list checks keep their meaning: no levels or no parts still means nullopt. Existing worker tests should pass unchanged, because they now exercise the typed path end to end.